When no page colors have been picked yet, the preview window's contrast line says every text stands out from its background. That claim is misleading, because placeholder names are not colors. The line should instead say that nothing is chosen yet, or name the colors still unchosen, so users are not falsely reassured.

Today PreviewWindow::warn goes straight to hardToReadPairs(page). If that list is empty, it prints the "Every text stands out..." line. When the fields still hold their placeholder names such as "Background" or "Text", nothing real is judged, yet the user is told everything is readable. The test row "nothing chosen yet" even expects that fine message, which enshrines the wrong behaviour. I will first walk kPageColors and collect every field that still equals its placeholder. If all of them are unchosen, the line says "No color is chosen yet.". If only some are, it says "Not chosen yet: " followed by their names joined with commas. Either case takes priority over the contrast verdict, and the text stays in the ordinary button color.

The test data should pin down both wordings and the order of names. The all-placeholder row now expects "No color is chosen yet.". A new row with Text and Highlight BG unset expects "Not chosen yet: Text, Highlight BG.". Neither row should be flagged as a warning, so the last column stays false for both.